Starting a search or a profile download opens the account's database on the GUI thread, inside begin(). A worker may hold that database's lock for seconds, and while it does the window freezes. The GUI thread should never wait on that lock. When the file cannot be opened, the user should still be told "Could not connect to database". A search page should come back to its ready state, with Search Now enabled and no wheel. The download window should close and tell the message, and the list loader should then go on.

Today AccountRun::begin() calls AccountDb::openConnection on the owner's thread before start(). If the open fails, it returns "Could not connect to database" as the refusal text, and the page shows it. That open is where the GUI thread can block on another worker's lock. The cure is to move the open to the start of run(), so it happens on the run's own thread. begin() then refuses only for a missing account, a run that already ran, or a thread that will not start.

Once the open moves, begin() can no longer report the failure, so the run has to end itself. I'll add a pure virtual notConnected(message) that run() calls instead of work(). In that case it also closes m_db and stores the message so the owner can read it after the run ends. SearchRun's version turns Search Now back on, hides the wheel and shows the message, and leaves status and results alone. downloadProfiles only calls closeDownloadWindow(), which keeps the rule that the window closes exactly once per started download. ProfileRefreshWindow reads notConnectedMessage() after the thread is done and shows it modally over its parent before calling done, so the loader waits for the user. I could have routed the message through the host for downloads too, but the window already owns the end of the download, so reading the stored value there fits better. The header comments on begin() and on the host need rewording to match.

Tests should use an account named "nobody", whose file cannot be opened. For a search, begin() returns empty and the host sees start, busy off and the message. For a download, only "close" happens. In both cases no service request is made. A guard should record any database use on the GUI thread, and the test should assert that there is none.